A journal records the source file's path exactly as the program was given it. A relative path breaks recovery when it later runs from another folder. The journal should hold the full path. When replay stops early, the message should also say why.

The tjournal constructor passes the origin string straight to file_identity, so id.path is written into the header in whatever form the user typed. If that was something like "../notes.txt", a later recovery started from another working directory probably resolves it to the wrong file, or to none. I resolve origin with fs::absolute and lexically_normal before computing the identity. I use the error_code overload so a failure falls back to the raw origin and doesn't throw from the constructor. An empty origin stays empty, because making it absolute would turn it into the current directory. I prefer lexical normalisation to canonical, which I think may fail for a file that doesn't exist yet and would also follow symlinks.

In replay_journal the catch currently discards the exception, so "N of M changes could not be replayed" hides the cause. I want e.what() appended in parentheses. A test should create a journal from a relative origin, change the working directory, and check that the stored path is absolute. It should also feed an unknown record and check that the message contains "unknown record".